Several list windows (the customer lists and the invoice lists) each repeat the same code to open their rows batch-optimistically, detach the old rows from the grid model, and swap in the new ones. The copies are already drifting apart: the comments differ and only one indexes a key column. One shared path is wanted, so the lists behave the same and future fixes land in one place.

Right now CustomerListN, CustomerList1, InvoiceList and InvoiceList1 each build a new tiz::db::Recordset and open it with LockType::BatchOptimistic. They return false if the open fails. Only after a successful open do they call setRecordset(nullptr) on the frame's model and move the new rows into m_rows. CustomerListN also calls indexNumbersOf("CustomerKey") before opening. The order matters. The old rows must stay in place when the open fails. The model must let go of the old rows before they are destroyed, so it never points at a freed recordset. Copying that sequence by hand in every list risks someone getting the order wrong.

ListFrame already owns the model and connection(), so I put the helper there. It takes the caller's unique_ptr by reference, the SQL, the values, and an optional number key, empty by default. The header needs QList, memory and forward declarations of Value and Recordset. CustomerList1 still chains ensureCompanyLocation after a successful open. A test should check two things. A failed open leaves the old rows and the model untouched. A successful open with a number key can find rows by that key.